The single-effect state fuzzer restores state into each effect's processor, but it does not hand the restore the processor's parameter tree. The restore path now works on that tree. The fuzzer needs to exercise each processor's restore together with the tree it belongs to, so it keeps covering the real restore behaviour.

At the moment the fuzz entry point builds one prepared SingleProcessor for each engine through Effects::forEach. It keeps them in a static vector of bare AudioProcessor pointers and calls StateFuzz::restore(*processor, data, size) on each one. The chain fuzzer is changing to pass chain->apvts into restore, so restore probably now also takes the AudioProcessorValueTreeState that the state is checked against. A bare AudioProcessor pointer no longer carries that tree.

I could downcast at the call site, but each SingleProcessor<E> is a different type, and only the concrete type is known inside the forEach lambda. So I will capture &p->apvts there and store it as a pair with the processor. The loop then unpacks the pair and passes both to restore. For the vector of pairs I need the utility header. A test should check that every effect is still restored from the same bytes and that each restore sees its own processor's tree, not another's.